The save window has to offer the ticket that is on screen: each line's six fields, and the draw's seven, as one line of text. Right now nothing builds that text from the fields in a way that reads back the same. If a field is empty, has blanks around it, or the trailing fields are blank, the saved string can split into different fields when "Insertar manual" or "Abrir Atari Bango" loads it again. Saving and loading must give back exactly the fields the user typed, with each field trimmed.

Lines and draws are read back with tokenAt(), which takes the k-th space-separated token of a string. Empty tokens count, so two adjacent spaces mean an empty field. The field model already has shownLine(), but that formats a line for display, not for round-tripping. So I need the inverse of tokenAt over a list of fields. In the field-text helpers I'm adding joinedFields, which takes a span of QStrings. It trims each field, joins them with single spaces, and chops the trailing spaces. A line whose third field is empty then becomes "01 05  23 34 41", and a line that only has the last field filled keeps its five leading spaces. Taking a span lets the same function serve a six-field line slice of the ticket and the seven-field draw. TicketEntry gets fieldLines() and fieldDraw() built on it, slicing the ticket array from firstFieldOfLine.

The edge cases are what I want to pin down. An empty field in the middle must survive. A leading empty field must become a leading space. All-empty must give the empty string. A field with blanks, like " 5 ", has to come back trimmed. This only works if tokenAt really splits on single spaces and keeps empty tokens, which the existing emptyTextHasOnlyEmptyTokens test partly supports. Trailing chopping relies on tokenAt returning empty for segments past the end, which that test also covers.

The test is data-driven in the token-rule test file. For each row it checks the exact joined string, and then checks that tokenAt(joined, k) equals the trimmed field for every k. That way both the format and the round trip are fixed. A seven-field draw row covers the draw length. It converts QStringList to a std::vector so the span overload accepts it.